Renaming or otherwise patching a stored football event that came from a trade wipes its trade origin, so the event then looks like the team's own. A patch that doesn't mention the trade origin should leave the stored one as it is, and one that carries an origin should replace it. We also need a way to bump an event's revision without changing anything else, and to replace a stored event whole.

Today `PatchEvent` on a stored GUID puts the whole `models::ToDocument(patch)` into `$set`. A patch without `from_trade` still carries that key as null, so every partial update clears the stored origin. The existing test even expects that. I'll keep building the document the same way and drop the `from_trade` key only when `patch.from_trade` is empty. I won't change `ToDocument` to omit null keys. The insert path for an unknown GUID stores the patch form with `from_trade` null when absent, and other keys such as `headless` are meant to be written every time. Because the update returns the new document into `patch`, the caller then gets the stored origin back. The revision stamp is unchanged.

Alongside this I'll add a revision-only stamp. It mirrors `HostEvent`, using `StampRevision(Revision())` and a scratch event. I'll also add a whole-event upsert that takes the `SaveLockFor` lock for the event's GUID. The header needs to declare both, and the repository interface is moving to virtual overrides. The test should be renamed. It should pin down that a rename keeps the origin id of 9 in both the stored document and the caller's patch, and that a patch carrying an origin replaces the id and status (10 and 3).